Several Bluez sink platform tests check that nothing more happens by sleeping for a fixed time (200 ms, and 800 ms in one case) and then counting events. This makes the suite slower than it needs to be. It can also fail on a loaded machine, where a late signal lands after the check and goes unnoticed. These tests should wait exactly until the mock bus has delivered everything pending, and no longer, so they are both fast and deterministic.

Right now the watcher tests drive the BluezMock by updating properties or pairing a device. Then they call QTest::qWait(200) and assert that the event count did not change. In droppingAConnectionWithAPendingOpenIsSafe, the test resets the connection and the watcher and waits 800 ms for the replies to arrive while nobody listens. These are negative checks, and a timed sleep cannot prove a negative. If the bus is slow, the assertion passes before the unwanted signal would have arrived. If the bus is fast, the time is wasted. Passing with a shorter wait would be no more meaningful.

I want the mock to offer a sync point: a call that round-trips through the mock and returns only after it has processed and emitted everything sent before it. Because the mock answers in order, once sync returns, any PropertiesChanged or reply caused by the earlier calls has already been dispatched. So I replace every fixed wait with mock.sync(), and the following QCOMPARE or QVERIFY becomes a real statement about what was delivered. The method probably still needs to be added to BluezMock, for example as a blocking call the mock answers after the queued work. I also have to confirm that it spins the event loop, so the watcher's queued slots run before the assertion. The tests themselves pin down the behaviour: a paired device without UUIDs is not reported, an alias change on a reported device is not reported again, a stopped watcher ignores new pairings, and a dropped pending open never calls back.